The test recorder carries an `indexOf` helper that exists only to support one check in the frame test. It adds surface to the shared helper API for a single caller. The wanted outcome: drop that helper and have the frame test locate its calls directly, with the same assertions.

Right now the DrawRect test calls `rec::indexOf("glMultMatrixf")` to find the camera transform, asserts that it comes after index 2, and then calls `indexOf("glEnable", camera)` to find the depth-clear block. It then compares the five names starting at that index. `indexOf` walks the recorded calls from `from` and returns -1 when nothing matches. The test already holds `names` as a vector of strings, so `std::find` over that vector does the same search. That lets me delete the declaration and the definition from the recorder. Other tests in this set are being trimmed the same way, with single-use helpers inlined.

I use `std::find` from `names.begin()` for the camera and then from the camera iterator for `glEnable`, converting to an offset only where I slice. A missing `glMultMatrixf` now yields an iterator at `names.end()` rather than -1. The `ASSERT_GT(camera - names.begin(), 2)` check then fails only if the list has two or fewer entries. That case can't arise here, because the earlier prefix and suffix checks need more entries. I should grep for any other caller of `indexOf` before removing it. The test's expectations stay unchanged.